Sometimes a freshly downloaded file is wrongly judged to have been made after its own entry row was read, so it is treated as a different file. The clock that stamps rows can lag the file system's by a tick. Files written just past a second's boundary should be recognised as the same file, and a genuinely newer file should still be caught.

Right now born_after_row says a file is not the one its row recorded whenever its birth time in whole seconds, l.born, is greater than the row's local_seen_at. The trouble is that local_seen_at comes from a different clock than the file system's birth stamps, and the two can be a tick apart. A download written just after a second turns over can then carry a birth second one past the row's, and it gets treated as a replacement for no reason. I want to require a gap of more than one second, so the test becomes l.born > *d.local_seen_at + 1. That keeps whole seconds and tolerates a one-second skew.

The cost is that a real swap made within the second after the row is no longer caught here. Those cases fall to the other checks, as a file made in the same second already does. The comment needs rewording to explain the lag. The two-device rename test has to wait until the clock is past synced + 1 before it renames, not just past synced. Otherwise the file it makes is born only one second after the row, and the check by design no longer flags it. That test should pin down that a file born at least two seconds after its row is still detected.